Every gadget constructor (calendar, button, editor, image) repeats the same creation steps: check for a current gadget list, allocate a record, drop the widget if allocation fails, place it, fill in the record, show, register and build the return value. Each copy orders these steps a little differently and handles failures in its own way. The calendar should be built through one shared creation path, keeping only what is specific to it. Its behaviour must stay the same: same return values, and no event posted for the initial date.

Today gadget_calendar_create does everything itself. It returns 0 when gadget_current_list() is null, then makes the GtkCalendar and calls gadget_allocate. If allocation fails, it sinks and unrefs the widget. Otherwise it calls gadget_place and sets the size request, fills in g->main and g->ops, selects the date through ops->set_state, shows the widget and connects "day-selected". Last it registers the record and returns gadget_creation_result. The button and editor constructors copy this sequence with small changes, for example showing before registering or the other way round. That kind of drift is how cleanup and ordering bugs creep in.

I'll move the shared steps into a common gadget_create that takes the main widget, an optional outer widget, the ops table and a finish callback with a context pointer. The calendar keeps only what is its own, in a small CalendarOrder struct and calendar_finish: the size request, the initial date, and the signal. The date must still be set before "day-selected" is connected, so that creating the gadget posts nothing. Keeping both steps in one callback in that order guarantees it. The context can be a pointer to a stack struct because gadget_create runs synchronously.

The widget is now created before any list check. So the shared helper must sink and drop it on every failure path, including when there is no current list, and this still needs checking. The finish callback returns bool, and I need to confirm what the helper does when it returns false. Tests should cover these cases: no current list gives 0 and leaks nothing; AUTO_NUMBER returns the id; the initial date posts no event; a later day selection posts an event with the right id; the size request is applied.